The "client data changed" flag in modDaten is a plain public global that any code can assign. Writers and readers are scattered across the application form's validation, the U1, E1a and Lohnzettel imports, opening a client with an import, and many tests. There is no single point where a change to the flag passes through. I want the flag reachable only through one read and one write entry point, with every current caller moved over. Behaviour must stay exactly the same: successful edits and imports mark data changed, and refused or failed imports leave it untouched.

Right now `modDaten::DatenGeaendert` is a bare bool. Production code writes it directly. `frmApplication::ATextbox_Validate` sets it true when the box isn't locked. `LohnzettelEinlesen`, `ImportU1` and `Mandant_Oeffnen` set it true at the end of a successful run. The tests reset it to false in their fixtures and assert on it after each import, receipt entry, receipt deletion or instance creation. Because anyone can assign it, nothing can react when the dirty state flips. The probable uses are a caption marker, enabling save, or the close prompt. Nothing can even tell who changed it.

I'm replacing the variable with a reading function of the same name and a setter, `SetzeDatenGeaendert(bool)`. Making the reader a function has a useful side effect: every remaining `DatenGeaendert = …` stops compiling. Every `EXPECT_TRUE(modDaten::DatenGeaendert)` still compiles, though, because a function name converts to a non-null pointer and so to true; those asserts have to be moved to the call by hand. So the compiler finds each writing site I'd otherwise have to hunt for. I considered keeping the global and adding a notifier alongside it, but that leaves the direct-assignment path open, which is the whole problem. A Qt property or signal is heavier than this module needs for now. The setter is where any later hook would go.

Every writer moves to the setter: the four production sites and all the test fixtures and cases in the import, E1a, Lohnzettel, Vorjahr, refusal, mask-instance and receipt tests. The storage in modDaten and its header declaration need the matching change. Whatever else reads the flag probably needs updating too, such as save, close or new-client logic. I still need to check whether `Mandant_Neu` or saving resets the flag. If they do, those paths must go through the setter as well, or the single entry point is hollow. The setter should stay a plain store for now, so setting the same value twice and the order of calls behave exactly as before.

The existing tests already pin the behaviour I must keep. A successful U1 or E1a import ends with the flag true. A U1 or E1a file with a bad line, a refused Vorjahr source, or a bad Lohnzettel folder leaves it false after the fixture or the test itself cleared it. A cancelled folder dialog keeps it false. A new or deleted receipt and a template turned into instance one mark it true. A refused mask creation leaves it false. If they all pass unchanged apart from the new call syntax, the refactor is behaviour-preserving.